The art generator builds every cairo gradient by hand: create the pattern, add each colour stop on its own line, then hand it to the context. The face-drawing code repeats this for the recess rim, the screw heads, the plate shading and the display glass. The knob painter and shared helpers do the same, and black and white are each defined separately in more than one file. I want gradients declared in one expression from their geometry and stops, and common colours defined once. The generated images must not change at all; this is a clean-up so new art is quicker to write and read.

Today each gradient in this file takes four or five statements. Recess builds a vertical linear rim from black at 0.85 alpha, through black at 0.5, to white at 0.16. Screw builds a radial head from a light grey to a dark grey with add_color_stop_rgb. Face builds a radial shade from transparent black to black at 0.28. Display builds a radial glass between two dark blue-greys. Each pattern then goes to UsePattern, which makes it the source and releases our reference. The knob painter and the shared FillVertical and CircleShadow helpers follow the same pattern, so the repetition runs across the generator.

The fix belongs in the shared drawing header. I'll add a small CStop with an offset, a CRgb colour and an alpha that defaults to 1.0. Linear and Radial will take the cairo geometry plus an initializer_list of stops, create the pattern, add each stop with add_color_stop_rgba, and return the raw pattern. That keeps the existing UsePattern ownership rule: the context holds the only reference. I could instead make a helper that also sets the source, but FillVertical, CircleShadow and every caller already go through UsePattern, and keeping creation separate from use lets a pattern be built for something other than a source. A braced list of stops reads almost like the old calls, without the boilerplate.

Equivalence needs care. Stops written with add_color_stop_rgb are opaque, so a defaulted alpha of 1.0 through the rgba call should give the same result. Stops are added in list order, as before, so stops that share an offset keep their ordering. The colours stay as raw doubles in braces, like {0.80, 0.80, 0.82}, rather than going through Rgb, so no value is rounded through 0–255. For the transparent stops in Face and in CircleShadow, the alpha is explicit, including the zero.

Black and white move into the shared header as constexpr values beside Rgb, because CircleShadow now wants kBlack there. The copies in this file's unnamed namespace and in the knob file then have to go. If they stayed next to the header's versions, an unqualified kBlack would probably become ambiguous or at least confusing. Uses of kBlack and kWhite elsewhere in this file should still resolve to the same values, but I still need to check every other file in the generator that used to define its own.

The header also needs <initializer_list>. While I'm editing these files I'll rewrap the lines that run past the formatter's column limit, such as the legend left computation, the GainScale x expression, the KickButtonFace signature, its left computation and one of its text calls. Only whitespace moves there, and the same goes for the header comment alignment and the CImage initializer list.

The test that matters is byte-for-byte output. Generate every bitmap before and after and compare pixels. Pay particular attention to the recess rim, screw heads, plate shading, display glass, the FillVertical and CircleShadow fills, and the knob skirt, ring, dome and bevel across all frames, since those are the gradients touched. Any difference means a stop, offset or alpha was transcribed wrong. Building with warnings on should also catch a leftover duplicate colour definition or an unused constant.